Two test files each carry their own copy of the same setup. One copy starts a test reader that is fed from the scan queue, together with the inline core and the scan feed. The other copy renders an EAN scan profile at a 30 µm pitch. The copies have already drifted apart in small ways, such as whether a getscan timeout is passed and what the comments say. Any change to how the reader is brought up has to be made twice. The wanted outcome is one shared definition that both test suites use, so they stay in step.

Right now this test file defines its own kPitchUm of 30. Its Ean helper fills a scan_support::scan_params with x = 330/kPitchUm, start 300, samples kPictureWidth and quiet 11, then renders an EANX encoding. StartQueueReader sets up a qv::reader_sim TestReader with id 0x300 and an optional getscan_timeout_ms, and clears the queue. It enumerates through a file-local g_id/Enumerated callback, activates the reader and reads reader_info. It then calls StartInlineCore with QV_TESSERA_INI and reader_start with TScanFeed::ReaderScanCallback. The recording tests repeat nearly the same code, but with 2048 samples, a variable start and no timeout.

I'll move both pieces into a shared queue_reader helper and expose kPitchUm from it. EanScan takes the data and a start offset. Start takes the reader and an optional timeout that defaults to 0, which matches this file's current default. This file's Ean then calls EanScan(data, 300) and copies at most kPictureWidth bytes into the Profile. The copy_n bound stays, so it remains correct if the shared helper renders more samples than kPictureWidth. It probably renders 2048, as the other suite needs that. The Enumerated callback and g_id go away from here.

One subtlety is that the shared Start probably can't use ASSERT_* in a non-void-returning way. It also can't abort the caller's test body. A failure inside a helper only returns from that helper, so callers may want ASSERT_NO_FATAL_FAILURE. Existing tests that use Ean and StartQueueReader should still pass unchanged, and that is the check that the refactor kept the behaviour the same.